The HTTP client reads every reply body to its end, however large it is. A misconfigured or hostile server can send an endless or huge reply and fill the memory. Callers need to cap how much of a body is read. They also need to tell an oversized reply apart from an ordinary read failure, so they can give the user a clear message.

Today HttpRequest carries a method, body, deadline and connect timeout, but nothing that limits the reply size. HttpResponse only reports body_complete, which is false whenever reading the body fails, the deadline included. The only bound on a runaway server is the deadline, and until it passes the body keeps growing. I am adding a per-request max_body_bytes that defaults to SIZE_MAX, so existing callers behave as before. I am also adding a separate body_too_large flag on the response. Folding this into body_complete would hide the reason, and the API layer wants to say the reply was too large and the server URL should be checked.

The write callback in the client implementation has to stop the transfer once the limit is passed, and then set the flag. That probably also leaves body_complete false. build_request then sets the limit from MAX_REPLY_BODY, and read_reply checks body_too_large first. Tests should pin down three cases: a body exactly at the limit is complete, a body one byte over sets the flag, and the default still reads everything.